The set of picture extensions recognised through Qt's image readers is computed once and then cached forever. If anything asks for it before the application object exists, plugin formats are missing, and they stay missing for the rest of the run. Early callers should still get an answer, but the cached list must be complete.

Right now `registryExtensions()` fills a function-local static from `QImageReader::supportedImageFormats()` the first time it is called, upper-casing each format name. The comment assumes the list is fixed once plugins are loaded. But plugin discovery depends on a `QCoreApplication` existing. So a call that runs earlier, say from static initialisation or a test that builds the app object later, captures only the built-in formats. Every later lookup then misses formats that image plugins provide.

I'll move the reading into a plain helper, `readRegistry()`. `registryExtensions()` re-reads the registry on every call while `QCoreApplication::instance()` is null, and only fills the static once an instance exists. The function has to return the set by value rather than by const reference, because the uncached path has no lasting object to refer to. I still need to look at the callers to check that none of them keeps the reference or depends on its address. Pre-application calls cost a fresh query each time, which is fine since they should be rare. A test should call the function before and after creating the application object, and check that a plugin-provided format appears afterwards even though an earlier call happened.